On HD DVD titles, a clip's playlist can give one audio stream number to two codings, for example AC-3 and LPCM both as number 1, each meant for its own track. Today the output code treats an output as one stream slot, so both codings fall onto a single output. Each coding should get its own file, with its own caption and language, and the report should still name the stream number's entry.

The output context is keyed by slot. `language(slot)` looks up the request's languages by that slot. `captioned` and `created` record captions and outputs under that same slot. `planOutput` takes a slot. With routed audio, the job names a stream by an output key that carries the slot plus the sub-stream coding, so a key is no longer a plain slot. Languages have to be looked up through `keySlot(key)`. The caption and first file of a routed key also need to fill the number's report entry. Only the first coding of the number does this (emplace keeps the first), and MPEG audio and slot-keyed outputs get no such entry. So `captioned` moves out of line and `created` does the same extra recording.

A routed coding's output is only known at its first packet. Its names still need checking up front, so I add a way to get every name an audio key with a given caption may take, without planning the output. Codec-named or WAV-able LPCM outputs are named at the first packet, and that rule gets shared with `formedPlan`. `planOutput` then documents that it takes a key. A test should run a title whose playlist maps AC-3 0x80 and LPCM 0xA0 to one number. It should expect two files with their own track numbers, languages and codecs, each holding exactly its coding's bytes.